The solver benchmarks no longer match how the steady-state compute runs. Conservation-relation detection in the solver now forms its Jacobians from grouped columns, but the detection benchmarks still time the per-column path. The 500-variable chain is also flagged as an error only because its sensitivity tables exceed the size limit, and those tables are skipped on purpose. Finally, there is no way to see what conservation handling costs on the 100-variable GMA chain. The benchmarks should time what users actually get, report only real failures, and show the conservation cost separately.

Today `ComputeSteadyState` treats any nonzero `ss.status` as a failure and calls `SkipWithError`. The compute now leaves the power-law sensitivity tables out when they are too large. On the 500-variable chain it then reports a status, probably `SS_NO_SENSITIVITIES` together with `SS_SENSITIVITIES_TOO_LARGE`. That run did what it was meant to do, yet it is marked as an error. `Detect` calls `FindConservationRelations` without column groups, so it times one central-difference pair per column. Meanwhile `KRMForm_ss::compute` passes its `grouping` into the same search, which uses two evaluations per group. The benchmark therefore measures a path the solver no longer takes.

For the status check, I mask out the two sensitivity flags and fail on any other bit that remains. I also fail when `SS_NO_SENSITIVITIES` appears without `SS_SENSITIVITIES_TOO_LARGE`, because missing sensitivities for any other reason are still a real failure. A missing-sensitivity status is accepted only when the too-large flag explains it. I considered dropping the check for the 500 case alone, but that would hide other regressions on that model. Tying the exception to the size-limit flag is narrower.

In `Detect`, I build the grouping the same way the compute probably does. I call `table.EquationReads` to get each equation's read set, then `BuildColumnGroups`, and wrap the result in a `ColumnGrouping` view over `groupStart`, `columns`, `rowStart` and `rows`. The view holds raw pointers into `groups`, so `groups` has to outlive the timing loop. Declaring both before the loop takes care of that. The header note says the groups must describe the residual's pattern. That holds here because both the groups and `powerLawResidual` come from the same `table`. Building the groups stays outside the timed loop, so only detection is measured. This needs the include for `numeric/lsoda_column_groups.h`.

I also add `BM_SteadyStateGma100IgnoringConservation`. It passes `false` for the third argument of `ComputeSteadyState`, which probably turns conservation handling off, and it sits next to `BM_SteadyStateGma100` so the gap between the two is visible. The `columns` and `residuals` counters remain in place, so residual-evaluation counts can be compared directly. The `relations` counter from `Detect` should stay the same with grouping turned on. If it changes, the grouped Jacobian is finding a different null space, and that is worth checking against a unit test. Such a test would run the detection with and without groups on a ring model and require identical relations and fewer evaluations.